Saving the user preferences can fail, for example when the disk fills up partway through. When that happens, the save has to report failure and keep the good preferences file exactly as it was. It must never put an old "Temp_" copy in its place. A save that was killed earlier can leave a small stale "Temp_" file in the application folder. A later failed save must not install that stale copy, and it must not leave the copy lying around. Otherwise the user's settings are silently lost.

Today SaveUserPreferences probably writes or renames through a "Temp_" file in the application folder next to the real preferences file. An existing test already checks that a failed save shows one prompt mentioning SaveUserPreferences and leaves no backup. That test does not cover a leftover "Temp_" file from an earlier interrupted save combined with a disk too full to hold either the old good file or the new text. In that case the backup or restore step could end up copying the stale bytes over the real file. I want the save to treat a short write as an error, and I want it never to rename or copy a "Temp_" file into place unless that file was fully written during this same save. It should also clean up any stale "Temp_" file whether the save succeeds or fails. The whole-file write helpers in the platform layer need to report a write cut short by the disk limit as error 75 and keep the old file. The other tests expect exactly that.

The new test writes a good preferences file and a stale "Temp_" file. It then pads PreferenceLines with 40 reserve lines and saves under a 64-byte file size limit. It pins three things: the save returns false, the data file still reads byte-for-byte as the good contents, and no "Temp_" file remains. The existing failure test already asserts that no "Temp_" file exists.